When a catalogue star list carries no Exposure line of its own, the star match file has nothing to date the report lines from. This holds even when the frame itself knows its date, start time and exposure. The star match writer should fall back to the frame's own Exposure line in that case. The run should also be refused when two images would end up reporting an object at the same time, so that neither silently replaces the other's report line.

In this file, CompareExposureLine reports a conflict built from ListSays and FrameSays. FrameSays is in the anonymous namespace. It writes the frame's date, start time and exposure, using placeholders such as "(no date)" for anything unknown, and notes when the date came from the file's DATE. FrameExposureLine already gives the frame's own line, but nothing here says whether the frame knows enough for that line to actually date the observation. The star match writer is being reworked to choose a dating line: the last copied Exposure line from the list, otherwise the frame's own line. That second choice should only apply when the frame knows its date, start time and exposure, since a line full of placeholders must not date anything. The writer's refusal message also needs to describe the frame's view of the observation.

So I am moving the frame-describing function out of the anonymous namespace under the public name FrameObservationText. I close and reopen the namespace around it instead of moving code further. I am also adding FrameDatesItsObservation, which is simply KnowsDate, KnowsStartTime and KnowsExposure combined, so callers don't each repeat that condition. Both get header declarations. CompareExposureLine's output should not change. Tests should cover three cases: a frame missing any one of the three values is not dated by its own line; a frame with all three is; and FrameObservationText matches the old conflict text exactly.